In the category tree window, every change of the current node in the tree immediately re-runs the product query and refilters the result set. Moving quickly through the tree, for example with the arrow keys, fires one query per step, and the list stalls while they run. Reacting to selection changes should be coalesced so that only the node the user settles on drives the filter, and fast navigation stays responsive. Filtering by a node and its descendants, the root showing everything, and add/rename/delete behaviour must stay exactly as they are now.

Right now the panel reacts to the tree's current-item change in the same call stack: by the time `setCurrentItem` returns, the window's `resultSet()` already reflects the chosen node and its descendants. Both tests in this fixture rely on that. `ChoosingANodeFiltersByItAndItsDescendants` checks `recordCount()` straight after selecting "餐饮" and then the root. `AddRenameAndDeleteWriteTheHostsTable` selects a node and then calls `panel->EditCategory(...)` straight away, expecting it to act on that node. Because the work is synchronous, each intermediate node you pass through triggers its own query.

I want the selection reaction deferred, so that several quick changes collapse into one refilter once the event loop runs. The obvious alternative is to keep the synchronous handler and just skip the query when the node hasn't really changed. That doesn't help the arrow-key case, because every step is a real change. Deferring is the only option that drops the intermediate steps. The trade-off is that code which assumes the filter is already applied the moment the selection changes now has to wait. That includes the tests, and probably any caller that reads the current category right after setting it.

For the tests, I'll let the window process its pending work after every `setCurrentItem` and before any assertion or edit action. I'll use a small helper that does this for the window, `settle(*w)`; it probably needs adding to the fixture if it isn't already there. I'll call it after every selection, not only where `recordCount()` is checked. `EditCategory` probably resolves its target from the panel's idea of the current node, and if that is only updated on the deferred path, a rename or delete could hit the previously chosen category. That matters most where the test selects "会议" and then renames it, and where it selects "会议室" and then deletes it. The root case at the end needs the same treatment, so that the refusal to rename or delete is tested against the root and not a stale node.

The expectations themselves stay the same. Choosing "餐饮" still gives the count for category ids 1, 5, 10, 9, 4, 8, 7. That count is still less than the total, and the root still filters nothing. The empty-name message, the "“服务”下还有2个下级分类" refusal, and the delete confirmation still fire in the same order. What the tests now pin down is that the result after the window settles is correct. They no longer pin down that it is available synchronously. It would be worth a separate check that several rapid selections end with the filter for the last node only.